A form file can't set Precision or DropDownButtonGlyph on a TLumDropDown, because neither is published, so the streaming and property lookup can't find them. Both should be settable from forms like the other drop-down button and appearance settings. Editor-specific settings such as EditType, Prefix and Suffix should stay unpublished.

The published list for TLumCustomDropDown covers editor, drop-down window, button width and hint, and border and selection colours. DropDownButtonGlyph and Precision are missing, so GetPropInfo returns nothing for them and a form that sets them can't load those values. I'll add both to the QT_PUBLISHED list next to DropDownButtonWidth and DropDownButtonHint. Precision's getter and setter are probably not public on the custom class, so TLumDropDown needs using-declarations for GetPrecision and SetPrecision. I'm publishing on the base class rather than only on TLumDropDown because that is where every other drop-down property is published.

The test should construct a TLumDropDown and check that GetPropInfo is non-null for Precision and DropDownButtonGlyph, plus a sample of existing properties such as EditorEnabled, UIStyle, LabelPosition and OnDropDown. It should also check that EditType, Prefix, Suffix, Signed, ValidChars and LengthLimit still return null, since those settings belong to the editors and the grid.